The upkeep progress dialog and its messages appear only in English. The message box caption "Upkeep", the status texts and the worker's warnings ignore the user's language. Every string the sync shows should go through translation so localized users see their own language.

Right now both observers pop warnings with platform::prompter().warn(zsync::kMessageCaption, t). Those are the posting one in the worker thread, which forwards to the form, and the direct one in the progress form. The caption is a raw constexpr string_view. Once kMessageCaption becomes a ZT_TRANSLATE_NOOP("Messages", "Upkeep") entry, it only marks the text for extraction and stays English. So it must be passed through platform::Translate with the same "Messages" context at display time. I don't want two copies of that call to drift apart, so I'll put a single showUpkeepMessage helper next to SyncWorker and have both observers call it. The text passed in is already translated at its source by the updater and installer code, using Translate and FillArgs for placeholders. The helper only has to translate the caption. It probably also needs a declaration in the worker header so the form file can call it.

internetError keeps its caller-supplied caption untouched. Whoever supplies that caption probably needs a separate look. The form's own labels and buttons move to tr(). A test should pin down that with a loaded translation the warning caption comes out translated. It should also confirm that with no translation loaded the caption falls back to "Upkeep", and that the body text is not translated a second time.